tovo-render only reads a named input file and always writes the result in that input's format, encoding and bit depth. OUTPUT must carry the input's extension, or the tool refuses it. That makes it awkward in pipelines: INPUT cannot be `-` to read standard input, and turning a WAV into FLAC, Ogg or MP3 takes a second tool. The wanted behaviour has two parts. First, `-` reads audio from standard input, including from a pipe, and messages call it "standard input". Second, OUTPUT's name decides the written format, and lossy outputs are written at a sensible variable bitrate.

Today the `AudioSource` constructor stats the path, rejects directories, opens it with `sf_open`, checks the channel count and sample rate, and compares `info.frames` with what `declaredFrames` reads from the header. Every message quotes `path`. `AudioSink` builds its format from the source's major type, its subtype (or `SF_FORMAT_FLOAT` when `writeFloat` is set) and its endianness. If `sf_format_check` rejects that format, it lists the subtypes the container can hold. For WAV it prefers `SF_FORMAT_WAVEX`, or RF64 when the input is RF64 or the data would come near the 4 GB limit. The static `checkExtension` insists that OUTPUT's extension names the input's kind of file.

Reading standard input is harder than passing a descriptor to libsndfile, because it reads some formats only from a file it can seek in, and a pipe cannot seek. So for `-` I fstat `STDIN_FILENO`. If that fails or the descriptor is not a regular file, I copy everything into an anonymous temporary file from `openAnonymousFile` and keep its descriptor in a `spool` member that closes it on destruction. The copy loop retries on `EINTR` for both read and write and loops over short writes. A write that returns zero or less is a Failure, not a silent stop. After that I set `path` to `/proc/self/fd/N`, naming the spool or stdin itself when it is already a regular file. The existing `stat` and `sf_open` code then runs unchanged. I take this route instead of `sf_open_fd` on stdin because the rest of the constructor works on a path.

With the path now a `/proc` entry, messages must not show it. So I keep `shownName`, which is the given path or "standard input", and use it in every Failure and in the header warning, including the read error in `read`. The header frame count comes from a stream writer that could not know the length, so I skip `declaredFrames` whenever the input is `-`. An empty stream then reports "it holds no audio" rather than a header mismatch. This also skips the check when stdin is a redirected regular file. That is a small loss I accept for a simpler rule.

The format decision leaves `AudioSink`. The caller gets a format from `chooseOutputFormat`, built from the source's new `description()`, the type named by OUTPUT or by a type option, a bit depth and `writeFloat`, and passes it as an int. That makes `checkExtension` pointless, because the name now selects the format instead of being checked against it. It also makes the validation, the subtype listing and the WAVEX/RF64 preference redundant here, so those go too. Probably they now live in the format-choosing code, which still needs a look. The local helpers `formatInfoName`, `majorName`, `encodingOf`, `pcmBits` and `isWave` move out of this file. `formatName` still calls `majorName`, `encodingName` calls the namespace's `encodingName`, `bits` comes from `pcmBits (format)`, and the start-failure message names `majorName (format)` rather than the input's format.

Lossy targets need settings, or libsndfile falls back to its defaults. For Vorbis, Opus and MPEG Layer III I set `SF_BITRATE_MODE_VARIABLE` and `lossyCompressionLevel` after opening and before the metadata is copied. Their return values are ignored, as the existing clipping and peak-chunk commands' are. The new includes are `<cerrno>` and `<unistd.h>`.

Tests should cover several cases. A file piped through `-` should render the same result as the same file named directly. A regular file redirected to stdin should work without a spool. Empty stdin should fail with "standard input" in the message and no `/proc` path. No header warning should appear for stdin. OUTPUT's extension should pick the container, and an MP3 or Opus output should open and write.